Reading a frame capture file today means mapping it, or copying the whole file into memory when it cannot be mapped. Every frame's position is held at once, and every damaged stretch adds its own message line. A huge capture therefore costs memory in proportion to its size. A file full of junk floods stderr with messages. A file that another program truncates while it is being read or replayed can crash the process, because reading a mapped page that no longer exists kills it. I want captures read in bounded memory and damage messages capped to a screenful. A file that shrinks mid-read should end the reading with an explanatory message, not crash.

The reader in this header keeps a QFile and falls back to a QByteArray copy when mapping fails. It exposes the bytes as one span, and `Record(index)` slices a frame out of that span with `CapturedRecord`. `ScanCapture` walks those bytes and returns a `CaptureScan` holding every frame and one skipped line per damaged stretch. So the whole file is addressable at once, the frame list grows with the file, and the skipped list grows with the damage. The mapping is the dangerous part. If the file is cut after it is mapped, touching a page past the new end raises a signal rather than returning an error.

The obvious fix is to keep mapping but check the size first. That still leaves a race between the check and the access. I would rather stop mapping altogether. A new `CaptureScanner` reads the file with plain reads through a `ReadOnlyFile`, holds one buffered piece of it (`m_buffer` from `m_bufferStart`), and yields records one at a time through `Next()`. A read that comes up short means the file shrank. The scanner records that in `m_readable`, ends the scan early and says so in a line. The scanner also accepts an in-memory span, so `ScanCapture` can be built on it and keep its current signature and callers.

Damage reporting lives inside the scanner. The first `kDamageNamed` stretches get a line each. After that I only count stretches, sum their bytes, and track the first and last offsets they cover. `Finish()` then emits one closing line for the rest. `TakeSkipped()` hands lines out as they accumulate, so a streaming caller can print them as it goes. `Rewind()` allows a second pass, and the skipped lines are reported again on that pass, since a caller that needs a count first reads the file twice.

`CaptureReader` stays for random access. It keeps the frame list, which is 32 bytes a frame, instead of the bytes. `Record()` goes through `ReadRecord()`, which reads the record from disk at that moment. If the file has shrunk or changed, it returns an empty record and sets `Error()`, so a replay can stop cleanly. `m_error` is mutable because `Record()` is const. `QFile` no longer needs including here; `<memory>` and `<optional>` do. The command-line tool switches to the scanner for streaming output. Its output writer probably needs to accept text piece by piece as well, so nothing builds the whole text first.

Some edge cases need care. A record can straddle a buffer boundary. A marker can be cut short inside junk, which `NextRecord` must step past without treating it as a record. The header can be damaged, in which case scanning starts from byte 16. A file can shrink exactly at a record edge. And a capture that is not a capture at all should leave `Next()` finding nothing, with `Error()` set.

The tests should pin these down. One writes thousands of records, each followed by junk containing a truncated "ZFR". It should check that all frames are found and that exactly `kDamageNamed + 1` lines come out. It should also check the exact text of the first line and the closing line, including the count, total bytes, and the from and to offsets. Another opens a reader, reads frame 0, truncates the file to the header, and then asks for the last frame. That read should return an empty record with the "has shrunk to 16 bytes" message, while the frame already read stays intact.